The shard benchmark's in-process fixed-cost measurement (BM_ShardFixedCost) reports only wall-clock figures: the fixed cost per shard, the time per frame, the minimum shard size and the speed-ups over one machine. On a machine shared with other work, wall time swings a lot, so these figures are hard to trust or compare between runs. The process-level benchmark already reports CPU fixed and frame costs, but not in the same form. Both benchmarks should also report all their derived figures in CPU time, including speed-ups and minimum shard size. That shows the work a dedicated machine would do.

Today BM_ShardFixedCost times each part of a shard's fixed cost with secondsOf: the window, the identity build, renderer startup, replay to the last scene, shader compilation (first frame minus second), and the encoder segment. It also times one frame per scene. It sums the fixed parts and passes them, with the per-scene frame times, to reportShardFigures and reportSpeedups. Those write fixed_s, frame_s, min_shard_frames and speedup_N counters. All of it is wall time. BM_ShardProcess already fits CPU time from RUSAGE_CHILDREN, but it writes only cpu_fixed_s and cpu_frame_s by hand. It has no CPU min_shard_frames and no CPU speed-ups. The header comment says only BM_ShardProcess has cpu_ counters.

The cause is simply that the in-process measurements never sample CPU time. To fix that, each measurement should carry both numbers. I'll add a small Cost value with wall and cpu, plus + and - so the existing arithmetic (the fixed sum, compile as a difference) keeps working unchanged. costOf wraps secondsOf and also samples CPU before and after. CPU here has to be RUSAGE_SELF, because llvmpipe rasterises on its own threads in this process and RUSAGE_SELF covers all threads. It also has to add RUSAGE_CHILDREN, because the encoder probably runs ffmpeg as a child, and children count only once waited for. That is acceptable: the segment step finishes its encoder inside the measured lambda, so the child should be reaped by then. That is worth checking. childrenCpuSeconds moves above the fixed-cost benchmark, and a sibling ownCpuSeconds sits next to it.

I could write a parallel set of cpu variables and duplicate the reporting calls. Instead I'll give reportShardFigures and reportSpeedups a prefix argument and loop over two (prefix, member pointer) pairs: "" with &Cost::wall and "cpu_" with &Cost::cpu. From the Cost vector I build a plain vector of doubles per pick. That way clusterRunSeconds stays untouched. The shape of the figures is then identical in both views, and the speed-up model is reused without change. The individual breakdown counters (window_s and so on) stay wall-only, so the output doesn't double in width. The CPU view is there for the derived figures.

In BM_ShardProcess, the hand-written cpu_fixed_s and cpu_frame_s become one reportShardFigures call with "cpu_". The counter names stay the same, and cpu_min_shard_frames comes for free. BM_ShardProcess calls only reportShardFigures, never reportSpeedups, so it has no speed-ups in either view. Adding them would need per-scene frame costs it doesn't measure. The header comment needs rewording to say both benchmarks carry cpu_ counters and what the CPU time includes.

Edge cases: compile is a difference of two noisy measurements. In CPU terms it can come out near zero or negative, but the wall figure has the same issue, so I'm not guarding it. The static window and identity costs are measured once per process. Their CPU deltas are taken in isolation, so later benchmark instances reuse them correctly. CPU time across llvmpipe threads can exceed wall time. That is expected, and it means a cpu_ speed-up models machines with one core's worth of throughput per unit. The comment should frame it as "work a machine would do", not as a time prediction. Microsecond fields are summed before scaling, which is fine since the result is only a double.

For checking, the counters should show cpu_fixed_s, cpu_frame_s, cpu_min_shard_frames and cpu_speedup_8/32 (with _4x_shards) next to the unprefixed wall ones in BM_ShardFixedCost. The unprefixed wall values should equal what the old code produced for the same run. BM_ShardProcess should still emit cpu_fixed_s and cpu_frame_s with the same values as before, plus cpu_min_shard_frames.